The service log, and the older generation it is rotated into, end up with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. Logs left behind by older builds stay world-readable forever, because nothing ever tightens them. I want both the current log and its rotated generation to be readable and writable by their owner only. This should hold every time a log handle is taken, including for files that already exist. Anything a symbolic link at those paths points to must keep its own permissions.

`logHandle(path, limit)` opens the log next to its older generation, "Tarvo Studio.1.log". It rotates when the log has grown past `limit` and gives nothing when the log cannot be opened, for example when a folder sits where the file belongs. The file's mode probably comes from the mode passed when creating it, trimmed by the umask. That has two consequences. A new log is only as private as the umask makes it. An existing log or generation never has its mode revisited, so a 0644 or 0664 file from an older build stays that way.

I don't want to change the umask inside the supervisor, because it is process-wide and would affect every other file the process creates. The approach is to ask for owner-only bits on creation and then narrow the mode of the file actually opened. That covers new and inherited logs alike, regardless of umask. The rotated generation needs the same narrowing after a rename and whenever it is found already lying there.

The awkward case is a symbolic link at the generation's path. Narrowing by path would follow the link and change some unrelated file's mode. So the narrowing must act on the file itself without following links, probably by opening with no-follow and changing the mode through the descriptor. A link there is left alone, and taking the handle must still succeed. The existing failure case, a folder where the log belongs, must keep giving nothing.

The tests need `sys/stat.h` for `stat` and `chmod`. They also need a small helper that reads the permission bits, and a scoped guard that sets the umask to 0 and restores it afterwards, so the checks can't pass merely because of a strict umask. One test covers a new log at 0600. It then widens the log to 0644 and expects 0600 after the next handle. Next it grows the log past the limit at 0664 and expects both the generation and the fresh log at 0600. Finally it widens the generation to 0644 and expects it narrowed again. A second test places a symlink at the generation path pointing to a 0644 file, takes a handle, and checks that the target is still 0644.